When a disk fills during a capture or a split, the output file holds fewer frames than were handed to the writer. The sidecar report, the per-file counts and split's printed frame ranges still describe every frame given, so they overstate what is on disk. The report should describe what the file actually holds. It should also name the WAV file of channels 3 and 4 that a four-channel 12-bit tape leaves beside an AVI. Capture should keep this accounting even when sidecars are turned off.

ReportBuilder today takes frames one at a time through add(). It folds each frame straight into a single running Md5 and updates the first and last timecodes, recorded dates and PAL counts as it goes. report() just returns the struct. There is no way back: once a frame has been added, the builder cannot give its report as of an earlier frame. Callers learn only after close() that the part file kept fewer frames, so I need a keepFirst(frames) that drops the tail.

Undoing the list-shaped parts of the report is straightforward, because damaged entries and missing runs can be trimmed by frame number. The scalar fields that add() overwrites cannot be recomputed from those lists. So before each addition I save a small Before record with the frame index, palFrames and the eight optional timecode and date fields. I keep these in a deque capped at kHistory, 4096 entries. Anything older is assumed to reach disk, since a writer only loses frames that were still buffered. keepFirst is exact only within that window.

The running checksum is the hard part, because an MD5 state cannot be rewound. I stop digesting in add(). Instead each frame is copied into a side-by-side batch and digested a batch at a time with md5Lanes, which is also faster. report() digests whatever is pending, and keepFirst discards pending frames past the cut before they are hashed. The field secondPair carries the companion WAV name.

A test should write N frames through a part whose close() reports fewer than N. It should then check that the report's frame count, checksum, damaged list, missing runs and last timecode match a builder that was given only the first frames.